Screen-reader announcements currently work only through a trick: each sentence is shown as an invisible notification, which Orca speaks when it starts showing. Qt 6.8 has a real announcement event. On Qt 6.8 and later, announcements should use it, and Qt 6.4 builds should keep working as they do now.

In the header, the comments describe Announcer as telling a sentence by showing an Announcement, a zero-size notification. They say Qt has no announcement event yet. Each sentence gets its own notice from a small ring, because Orca may read one only after the next sentence has been told. With Qt 6.8 that trick is no longer needed there. In show_next I plan to build a QAccessibleAnnouncementEvent on the parent widget and pass it to QAccessible::updateAccessibility. The notification path stays under a version guard for Qt 6.4, not dropped, since that build still has no event. The header classes stay as they are. Only their comments change, so they say that Announcement matters only where Qt lacks the event and that Announcer uses Qt's event from 6.8.

The keyboard test that counts Announcement children has to expect more than the announcer itself only before 6.8, because no notice gets made on newer Qt. A test should pin down that a click is still told, with last() not empty, on both versions. It should also check that rendering with the added widgets detached stays unchanged.